The x11-watch helper's window mode, when given a COUNT, times the first COUNT windows with a given title, but it leaves every one of them open. In a run that waits for several notices, the windows pile up on screen, unlike a real session where the user dismisses each one. That clutter may also skew what later windows do. The wanted behaviour is that each counted window is dismissed a second after it appears, as a user clicking its close box would. The usage text should say so.

Right now the main loop polls the X connection until the deadline. Each time a matching client window is mapped and has not been counted, it prints the elapsed milliseconds from `since`. Once it has as many as COUNT it returns; otherwise it moves `since` forward by a minute. Nothing ever closes the windows it has seen, so with a count above one they all stay mapped. A second notice, probably prepared by the application in the background, may then appear on top of the first instead of replacing a dismissed one. That is not the case I want to time.

I'll keep a queue of windows to dismiss, each paired with a time one second after it was counted. At the top of every loop pass, before the XPending/poll step, I close every entry whose time has passed. The poll waits at most 100 ms, so a close happens soon after its due time even when no events arrive. To close a window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then flush. That is what a close box does, so the application runs its normal close path. XDestroyWindow or XKillClient would tear the window away without that. Entries are added in time order, so a plain vector popped from the front is enough.

Edge cases: the window that reaches COUNT makes the program return at once, so it is never queued or closed. Any queued window still pending at exit stays open. A window may already be gone when its turn comes; I expect the existing error handler that ignores errors covers that, but it needs a look. The usage comment should mention the dismissal. A test should check that with COUNT of two or more, the earlier windows are unmapped about a second after they show and the timings still follow the per-minute offsets.